The reader opens only plain text files. Books in other formats should be readable through format plug-ins found at start-up, and the open dialog should list their patterns first. A file of a plug-in's format that no plug-in can convert should get a clear error, not be shown as raw bytes.

Today BookSession::OpenFile hands the chosen name straight to DocumentReader::read under a wait cursor. On failure it shows one of the too-large, not-a-file or read-error messages. Nothing lets an outside converter take a file first. I'm giving the session a PluginHost member that is filled once at start-up through discoverPlugins and exposed through plugins(). Lifecycle calls it with the program's plug-in places. discoverPlugins also puts the plug-in patterns in front of the open dialog's filter. Keeping the host in the session, rather than in the reader, keeps conversion next to the error reporting and the cursor handling.

Edge cases matter. A pipe or device must be refused before any plug-in touches it, so the reader's kind check becomes a reusable notAFile. A temporary converted file is deleted after reading. It is left in place when it could not be opened, and it is never deleted if it is the chosen file itself. When the extension belongs to a plug-in but no conversion comes back, the file needs its own message, so I'm adding unconvertedText. A test should check that with no plugins.ini next to the program, the dialog filter offers text files only, behind the "all supported formats" entry.